The main window and orvek-batch start up in two separate ways. Today the window sets its folders, substrate list and options through its own code, while the batch tool goes through startSession, which skips the window's folder claim and its clean-up of leftover working files. The two paths can drift apart and read files differently. Both should start the same way. Only the window should claim the start folder and clear stale files there, and it must do so before anything in that folder is read.

At present this header defines its own Session struct and declares startSession(session, folder). That call fixes nothing but what the batch tool needs. TForm1::FormCreate works on its own: it sets startFolder and the documents working folder, claims the folder, deletes temp files, reads the substrate list and loads defaults. The two orders can diverge. A plain flag for "clean up or not" would put folder locking into the shared code, and batch must never delete files it did not write. So I add an optional std::function hook, prepareFolder. startSession calls it on the start folder before reading any file. The window passes a lambda that sets the graph's start folder, calls claimFolder and then deleteTempFiles. An exception thrown by the hook ends the start-up and passes on, so the window's guarded wrapper reports it and ownsStartFolder() decides whether the window closes. If no hook is given, nothing is deleted. Session moves to run/Session.h so the window can use it as m_values as well, which is why the header now includes that file; <functional> comes with the hook.

The per-file SessionTarget and the test's PageTarget both go away in favour of the shared page rules. Tests should pin down several things: prepareFolder runs before the substrate file is read, a throwing hook stops the start-up and its error passes on, no hook means no deletion, and loadDefaults leaves the lines before a faulty one applied.